The inspection view is tied to the concrete main window class and keeps its own copy of the label list. It rebuilds that copy from the main window's item texts and mirrors the selection both ways by hand. It refreshes everything on one catch-all "acted" signal. Its read-ahead of full-resolution pictures follows the folder's listing rather than the images the session actually steps through. The view should see the main window only through a narrow port, show the very same list and selection, update on the specific changes that matter, and prepare the next picture in the direction the user is travelling.

Today `InspectionView` takes a `Tavrelin *` and reaches into it freely. It listens to `WindowActivity::imageShown` and to the broad `acted` signal, and on every `acted` it calls `showState` and `showLabels`. `showLabels` copies the name and count lines, collects the texts of the main window's `QListWidget`, and clears and refills its own `QListWidget` when those texts differ. Then `showSelection` copies each row's selected flag under a `QSignalBlocker`. `selectInMainWindow` pushes a selection back with `setCurrentRow(..., ClearAndSelect)`. That is three functions of bookkeeping whose only purpose is to keep two lists that should be one in step, and it is fragile around row counts and signal loops.

I want the view to depend on a port rather than the concrete window. That port is `LabellingWindow`, which hands out `windowWidget()`, `imageArea()`, `keys()`, `session()`, `store()` as an `AnnotationSource`, the text lines, the change flag, and the label model with its selection model. Widget-level needs then go through `windowWidget()`. That covers the parent of the `Opener` and of the view itself, the close-event filter, and the screen used to place the view at 80% of the available geometry. The header needs the same type swap and a forward declaration for `QVBoxLayout`.

For the list, I could keep the copying and feed it finer signals. But Qt already solves this. A `QListView` given the main window's `labelModel()` and `labelSelection()` shows the same rows and the same selection with no glue. Selecting here selects there, so Delete in the main window's keys removes the label picked in the view. I set `NoEditTriggers` so a double-click cannot turn a row into an editor and swallow the typed letters of a code. That matters because those letters must arrive as keys. `showSelection` and `selectInMainWindow` go away, and `showLabels` shrinks to `showLines`, which copies only the name and count lines.

With the list looking after itself, the catch-all refresh can become specific connections. `currentImageChanged` drives `showImage`. `unsavedChanged` drives `showState` alone. `rowSaved` and `annotationsReloaded` refresh both the state and the lines, since the count line follows the file. The signals themselves, and how the main window raises them through `noteImage` and `noteLabels`, live on the activity side, and I'll need to check that each case the old `acted` covered is still reached by one of these.

For pictures, `FullPictures::pictureOrLater` now takes the neighbours from the caller, at most two with the first prepared first. I take `session.neighbourPaths()`, so a filtered list prepares the images the user will actually step to. I remember the last `session.position()` in `shownPosition`, starting at -1. When the new position is lower and there are exactly two neighbours, I swap them so the picture behind, which is ahead in the direction of travel, comes first. On the first show, with only one neighbour, or with an unchanged position, the order stays as the session gives it. While here, I move the tone sliders and reset button into `addToneControls` so `createSidePanel` stays readable.

Tests should pin several things. Selecting a row in the view selects the same row in the main window and the reverse. Rows added or removed in the main window appear in the view without any call. A row cannot be edited. The state line flips with the unsaved flag. Stepping backwards asks `FullPictures` for the previous image first. Closing the main window still closes the view.